The service-socket frame format (a four-byte magic, a big-endian 32-bit payload length, then the payload) is hand-written in several places: test helpers, a connection test, a client tool and the agent's socket code. The copies can drift apart. I want one shared definition that everything builds and parses frames through.

This test file has its own frame(size) helper. It starts from the literal "\xAA\xBB\xCC\xDD", appends the length one byte at a time by shifting down from 24 to 0, then appends size 'p' bytes. The shared test helpers repeat that loop, and so do the daemon-process fixture and the ping client. The agent's service socket reads the length with be32toh and checks the magic with memcmp. Each copy encodes the same wire contract on its own terms, so a fix or a format change in one place leaves the others stale.

With the common ServiceFrame in place, I reduce this test's frame to a call to common::ServiceFrame::frame on a string of size 'p' bytes, and I include serviceframe/ServiceFrame.h. The signature stays the same, so callers need no change. The existing Counter tests should still pass unchanged, since the bytes they send have to be identical. The shared helper's header(), hasMagic() and payloadLength() should probably get their own tests for a round trip and for a wrong magic.